A bad duration or date option value produces an "Invalid … specification for …" error, and the three option checks (t, ss, timestamp) share one wording. The test spells out each message as its own literal. I want the test to state that wording once and check that each option fills in the right kind, option name and value. A rewording should then be a single edit and cannot quietly drift between options.

Today EveryRefusedValueRaisesItsMessage keeps a table of TMessageCase entries, each with a name, a value and a full expected message. A loop compares ErrorOf(name, value) against the message. The t, ss and timestamp entries repeat the same sentence three times, and only "duration" or "date", the option name and the value differ. That hides the fact that they follow one template, and any rewording means editing three literals.

I'll take those three cases out of the table and check them after the loop. Each expected string is built from one local pattern with FormatText, filled in the order kind, option name, value. I could add a "kind" field to TMessageCase instead, but every other case has a plain literal message, so widening the struct for three rows is not worth it. I need to confirm that FormatText does printf-style %s substitution. I also need to confirm that the produced messages still match the pattern exactly, including the colon and spacing. The test should pin down that t and ss report "duration", that timestamp reports "date", and that the offending value, such as "1:xx", appears verbatim.